A port test fixture that leaves the port open at the end of a test can crash or misbehave on teardown. The links and the log they write to are destroyed before the port. Closing the port then calls back into them. Teardown should be well defined however a test ends.

The derived fixture's SetUp opens the port and clears the device's recorded calls. The same fixture owns the noting links and the `seen` list those links append to. The port lives in the base PortFixture. C++ destroys derived members before base members, so `links` and `seen` are gone while `port` still exists. If a test ends with the port open, the port's destructor closes it and tells every attached link. Those callbacks then reach freed links and a freed `seen`. The base has the same trap on its own: `link` is declared after `port`, so it is destroyed first too.

I could make each derived fixture close the port in TearDown, but every new fixture would have to remember that. Instead I'll move NotingLink, `links` and `seen` into PortFixture and declare them, along with `link`, before `port`, so they outlive it. I'll note in the base that derived fixtures must not add members the port can call back into. The base needs the QStringList, memory and vector includes. A test should end with the port open and a noting link attached, and tear down cleanly, ideally under a memory checker.